Several test sources drifted away from the project's formatting style: include lists are out of order, lines run past the column limit, wrapped assignments and stream chains break in the wrong places, and short helpers and structs are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check would fail. I want these test files, this PDF layout test among them, brought into line with the formatter's output exactly, without any change to what the tests check or how they behave.

This PDF layout test file works correctly, but it was laid out by hand. The include list starts with "printing/pdflayout.h" ahead of "pdfreader.h", which is not sorted order. Some statements run past what looks like a 120-column limit, such as the `pdfreader::words(rendered(document(...)))` call in `sizes()` and the `QVERIFY2` in `pageBreaks()`. Others wrap where the formatter would not, for example the `std::find_if` assignment and the `QCOMPARE` on `fontNames` in `fonts()`. The sibling test sources have the same problems: hand-broken `=` after a declaration, one-line function bodies, `struct X {` on one line, empty constructor bodies written as `{}` or split braces. So the fix is not tied to one file. It means running the project's formatter over the tests and keeping its output.

I am not hand-tuning a few lines. The point is that later formatter runs produce no diff, and that only holds if I accept its choices exactly, even where they look a little odd. Three choices stand out. It breaks before `=` in wrapped declarations. It puts a line break between two adjacent string literals in a `QTest::newRow(...) << "a" << "b"` chain, which spreads five of the `fonts_data()` rows over two lines each. It aligns braced initializer lists into columns, which is why the `accented` and `folderBlock` lists gain padding spaces. The result reads less compactly in places, but arguing with the tool through local overrides or `clang-format off` markers would bring back the drift this task removes.

The include order needs a little thought. Putting the header under test first is a common way to prove it compiles on its own, and sorting moves "pdfreader.h" ahead of it. I am letting the sort win. Keeping the old order would need an include-category rule or a separate block, and it is probably not worth it for a test file. Other translation units still include "printing/pdflayout.h", though how self-contained it is still needs a look elsewhere. The same sort moves "ui/app.h" after "printing/cupsbackend.h" in the end-to-end test and "pdfreader.h" to the top in the CUPS backend test.

The content has to survive byte for byte. The data rows carry non-ASCII names ("perché è così.txt", Cyrillic, Greek, "ŁódźŘeka.png") and control-character escapes such as `"x\x01y"`, `"canc\x7f"`, and the expected control pictures. A reformat must never split or re-encode these literals. Every row name, column type, and expected value in the data functions must stay identical, and so must the tolerances in `emptyLinesKeepTheirRows()`, `pageBreaks()` and `sizes()`, like `0.05` and `bottom + 0.5`. I will check the result token by token rather than by eye, because the realigned lists make visual comparison unreliable.

Beyond this file, the end-to-end print test, the CUPS backend test and the picture/icon test get the same treatment. That covers splitting the one-line `u8`/`le16`/`le32`/`be16` helpers and `stride` into full bodies, moving struct braces onto their own line, and writing `Restore`'s empty bodies as `{ }`. In `IconBitmap` the trailing comments lose their extra alignment spaces. None of that changes logic either.

No new test is called for, since behaviour does not change. What pins it down is that the whole suite builds and passes as before. A formatter dry run with errors enabled should also report nothing for these files, so that any later drift shows up at once.